Several headers and sources no longer match what the project's clang-format configuration produces. Prototypes are wrapped earlier than the column limit requires, trailing comments and macro continuation backslashes sit at old alignments, and brace lists are packed differently. Running the formatter on the tree therefore produces noise, which buries real edits in unrelated reflow. The code should be brought to exactly what the formatter outputs, with no change in behaviour, so that a format check passes cleanly.

In this header the CORRECTION_KERNELS macro declares the per-ISA kernels (change_row, correct_luma, sums_x2, correct_chroma, chroma_row, upsample_x2, xrgb_row, widen_bytes, narrow_bytes) through token pasting. It is then expanded for c, sse2 and probably other ISAs. The chroma_row and xrgb_row prototypes are split over two lines even though the configured limit lets each fit on one. The continuation backslashes are also aligned to a column that no longer matches what the formatter chooses. With the current settings the formatter joins those two prototypes and pushes the backslashes further right. correct_chroma still needs to wrap, so it keeps its continuation line with maxValue.

I will let the formatter decide rather than hand-aligning the macro, so the next run does not undo my work. Fencing the block with clang-format off is the other option the code suggests. That fits a macro whose formatted shape is harmful, which is why the VARIANT macro in the tests gets a guard. This macro's formatted output is readable, so I will leave it under the formatter. The one edge case is the macro itself. Every line except the last, which ends with narrow_bytes, must still end in a backslash, or the expansions after it break. Parameter lists must stay token-identical, because each ISA's definitions have to match these declarations. The same reflow applies in other places: the dsp function-pointer typedefs, correlate_row_c and add_component_c, synthesiseRowsWith, the WorkingMemory comment alignment, and the one-per-line variant lists in the tests.

No behavioural test is relevant. What matters is that the whole project still builds for every ISA variant and the existing kernel tests still pass unchanged. Running the formatter again on these files should also produce no further edits.